The amortization schedule header is currently a single label holding one fixed string, so its column titles do not track the payment, principal and interest columns beneath it. The header should present Month/Yr, Payment, Principal and Interest as separate column titles that line up with the table. Screen readers should still announce the full header text.

The test currently looks up "amortizationHeader" as a QLabel and compares its text with qm::finance::kAmortizationHeader. The whole header is one string in one label, and its spacing is probably tuned to match the fixed-width rows of the table. That alignment fails as soon as the font or window width differs. I plan to make the header a container widget holding one QLabel per column, so a layout can position each title. The combined string then lives in the container's accessibleName, which keeps the spoken header the same as today's label text.

The test needs to change with the widget. It should look the header up as a plain QWidget, compare accessibleName against kAmortizationHeader, and collect the text of every child QLabel. It should then check that the list is exactly Month/Yr, Payment, Principal, Interest in that order, which also fails on any stray extra label. The table row assertions stay as they are.